When the program shuts down while a rescan of the printer parameter dialog is still running, the rescan carries on. It can write the stored replies while global objects are being destroyed, so exit can misbehave. Today the only thing that can be asked of a rescan is whether it runs. The program needs a way to ask a running rescan to end before exit, and to wait a bounded time for it. A rescan asked to stop must then leave its pass loop and its current wait promptly rather than running to the end.

Right now `RescanWorker` loops over `waits.rescanPasses`. In each pass it starts a `RescanProbeWorker` and calls `WaitWhilePending`, which keeps going while `g_probeStatus` is -1 and meanwhile shows progress text and pumps the dialog's own messages. The loop ends only when the passes run out, a probe reports, or `g_replyCount` is nonzero. `rescanRunning` is set when the rescan starts, and `RescanRunning()` exposes it, because a rescan may outlive its dialog. Nothing can tell it to stop, so at exit the program has no choice but to let it keep writing the stored replies.

I'm adding a second atomic, `rescanStopRequested`. `OnSetParameters` clears it before setting `rescanRunning`, so a stop left over from earlier does not cancel a fresh rescan. The pass loop condition checks it, and so does the pending predicate given to `WaitWhilePending`, so a stop breaks out of the current wait as well as the next pass. A new `EndRescan(boundMs)` returns true at once if no rescan runs. Otherwise it sets the flag and polls `rescanRunning` with short sleeps until the rescan ends or the bound runs out on `GetTickCount`. It returns whether the rescan has finished.

I use a bounded poll rather than joining the thread. The rescan thread pumps window messages and may be stuck behind a dialog that is blocked, and exit must not hang on that. The unsigned subtraction handles tick wraparound. A probe thread that is already running is not stopped here. Whatever code after the loop clears `rescanRunning` still needs a look, to confirm it runs on the stop path.

In the same change, `SetParamsWorker` gets a seam that forces its result, so tests can reach these interleavings. Tests should check three things. `EndRescan` returns true immediately when idle. It ends a running rescan within the bound. It returns false when the rescan thread is held, for example behind a blocked dialog thread.